The selected chip is stored as a bare integer, 8252 or 8253, and every caller compares or assigns magic numbers. The main window, the programming commands and the command-line tool each repeat that knowledge. This includes the rule that only the 8253 shows the firmware-edition menu item. It also includes the default chip at startup. The chip choice should be a single typed notion, so that a chip's traits and the startup default are defined once and stay consistent across the GUI and the console tool.

Today the window sets `state.ChipType = 8253` at startup. `ApplyChipToLabelAndMenu` derives both the chip checkmark and the `SIOTYP1` edition item's visibility from `ChipType == 8253`. It also hands the raw number to `DeviceLabelSuffix`. The programming commands and the console runner pass the same integer to `Programmer`, `FilesFor` and `EnabledAfterChipChoice`. The console tool parses `--chip` with `stoi` and a "8253" default string. The edition item's visibility is really a property of the chip ("its firmware comes in editions"), not of the number 8253. That is why I want a `Chip` enum with a per-chip profile, accessed through `state.chip()` and `SetChip`, and a shared `kDefaultChip`.

In the window, the checkmark keeps comparing against `Chip::k8253`, because the menu caption names that chip. Visibility, however, reads `ProfileOf(chip).hasEditions`. For the QVT055 label I currently pass a literal 0 as the chip to `DeviceLabel`. That no longer type-checks sensibly, so I pass the real `state.chip()`. The label helpers and `Programmer` signatures must accept `Chip`, and the console's `ChipOf` should map numbers through `ChipFromNumber`, falling back to the default. Tests should pin down a few things. Startup should select the 8253 with the edition item visible. Toggling to the 8252 should hide the edition item and uncheck the chip item. Labels for each device type should match the old suffixes.